The contact-sheet tool keeps its own private copies of two routines that any sheet-making tool needs: running an effect's steps through the shared ImageMagick engine, and reading the photograph given on the command line (with its orientation applied, and a message when it cannot be read). Any other sheet tool would have to copy these again, and the copies could drift, so two sheets of the same photograph might no longer match. I want one shared version of both, used by the contact sheet, with its output and its exit codes unchanged.

Right now the contact-sheet program defines runEffect itself. It takes the engine lock, calls setDefaultValue, then feeds the picture through each EffectStep with loadIntoEngine and ConvertImageEffects, keeping the previous image whenever a step returns a null one. main builds a QImageReader from argv[1], turns on auto-transform so EXIF rotation is honoured, prints "cannot read …" to stderr and returns 1 if the result is null. Neither piece depends on anything specific to a contact sheet. They are just what it takes to load a photograph and render a look the same way the app does.

I'm moving both into a small shared header in a sheets namespace: sheets::runEffect with the same signature, and sheets::readPhotograph taking the raw argv string. The contact sheet includes that header first and calls the namespaced versions in both places it used runEffect: the full effect loop, and the darkening-light case in applyLight, which renders the second effect before laying the texture on top. The QImageReader include goes away here because nothing else in this file uses it. I could have left runEffect in place and only pulled out the reader, but the effect loop is the part most likely to drift, for example if one copy forgot setDefaultValue or the null-step rule. Putting it in a header rather than a separate library keeps the build unchanged for these small command-line tools.

Edge cases to keep: readPhotograph has to keep auto-transform on, or portrait photos come out sideways and the cell height, which is computed from the photo's width and height, comes out wrong. It also has to print the "cannot read" message itself, because main now just returns 1 on a null image without printing anything. The return code of 1 stays the same. The lock in runEffect must still cover the whole loop. applyLight takes the same lock afterwards, so sheets::runEffect has to release it before returning, as the current scoped lock_guard does, or the program deadlocks.

What else may need a look: the sheet tools' build rules, so the header sits on the include path of every tool that uses it, and any other place that already has its own copy of this loop. A test should check that running an effect through the shared function gives the same pixels as before for a couple of looks, including one where a step returns null. It should also check that reading an EXIF-rotated file gives the upright size, and that a missing path gives a null image and leads to exit code 1.